Several lines in the launcher drawing code run well past the project's line-length limit. The worst are the panel_button calls in draw_header and draw_arrow, which build their ButtonLook inline inside the argument list. Reflow them so they fit the limit and are easier to read, with no change to how anything looks or behaves.

In draw_header and draw_arrow the ButtonLook is built inline as the third argument to panel_button: the font, ink, background and hover colours, and an empty trailing member. In draw_arrow the statement is already split after `pressed` and still runs long. I would rather not let the formatter wrap inside the brace initialiser, because that breaks the colours across lines and reads badly. Instead I pull the look out into a `ButtonLook const look` local just before the call. The call then fits on one line, and the look's fields sit together on a line of their own.

This is purely a readability change. The same label, size and look reach panel_button, the show_changelog toggle and the hover_text call stay as they are, and the ###view_toggle ID is untouched. Other files are probably getting the same long-line cleanup. No new tests are needed: any existing rendering checks should still pass, which confirms nothing moved.